The form's header still includes its dependencies by bare file name, such as "Controls.h" and "Struct.h". The sources are now organised into folders: platform, display, shell, world, input, sound and net. A bare name only resolves if every folder is on the include path, and it hides which layer a dependency belongs to. The header should include by folder-qualified path, like the other sources. Its top comment, which maps methods and fields to folders, should also be brought up to date so it matches where things now live.

Today the header pulls in Application.h, Classes.h, Controls.h, DDraw.h, Gdi.h, Struct.h and TextLayout.h by bare name. The other sources that move with this work already include by folder. Controls, Application and MessageBoxView now use "platform/...". The frame file uses "display/...", "shell/Talvodraw.h", "sound/Sound.h" and "world/...". The header should follow the same convention. Six of its includes belong under platform/. Struct.h is a world type, so it goes under world/. I sort them so the platform ones come first and world/Struct.h comes last, keeping the alphabetical-by-path order the other files use.

The header opens with a comment that maps methods and fields to folders, and parts of it no longer match. The menus' hover moves to input/ alongside mouse move, so shell/ keeps only the button highlight. The man-died message's death sound belongs under sound/. The display/ field list should also name LittleMapCache, since the mini-map code now keeps a TLittleMapCache. I rewrite those lines rather than add a separate note, because the comment is meant to be the one map of the form. Whether a field by that exact name exists on the form still needs a check before I list it.

Nothing else in the header changes: the standard includes and the forward declarations stay. Other files that include the header by its old bare name, and the build's include directories, probably need a look. The test is simply that every translation unit compiles with only the source root on the include path. That would catch any leftover bare include here or in the form's method files.